Drawing the extended temporal hour lines beyond the solstices is needlessly slow. For every hour line and every subdivision, the half day arc is recomputed at each 0.1° declination step, although it depends only on the latitude and the declination. The same lines should be drawn with less repeated work.

Today zeichneTemporalstunden calls temporalVerlaengert twice for every fractional hour n: once from s.EpsRund towards 90 - Breite, and once from -EpsRund towards Breite - 90. For each declination step it calls sonneTemporalDekl(s, n, dekl, X1, X2), and that calls HalberTagbogen(s.Par.Breite, dekl) every time. The declination grid and the half day arcs are the same for every n. Only the final AzimutHoehe call depends on the hour. So the costly part is repeated once per line.

I'll add a sonneTemporalDekl overload that takes h0 directly. The existing overload will delegate to it, so other callers keep working unchanged. I would rather not cache inside the sun function, because precomputing once per drawing is simpler. The grids should be built only when extension is switched on and Breite > 0, and the step count and floor epsilon must stay the same. A test should check that both overloads give the same azimuth and altitude, and that the extended lines are drawn with the same points as before.